The road tests cannot tell whether talking through a town's road pops up a message or input box. A stray dialog during Dalmuth's conversation chain would go unnoticed. The tests need a way to count the boxes the scripted player has been shown, so a road step can be checked to open none.

PlayerDialogs is the test DialogBackend. It answers message boxes from a queue, remembers lastMessage, and serves input boxes, including riddles. Nothing counts how often either kind is opened. A test can check the text of the last message, but if a step opens no box, lastMessage simply keeps its old value. So a test cannot assert that a step opened no box at all.

I'll add a counter, shown, that both message() and input() bump first thing. A message with only an Ok button and a cancelled input both count as shown. I'll expose it through a static Player::boxesShown(), next to lastLine(), reading boxes().shown. A count is better than clearing lastMessage, because input boxes never set lastMessage, and a count also catches repeated boxes. The header gets the declaration with a comment saying the count runs from when the boxes were set up. The Dalmuth road test then puts hooks on every step of dalmuthRoad(). Each hook records the count before the step and expects it unchanged after, naming the step in the failure message.